In the application's fields, Ctrl or Alt combined with a keypad key types a character. Ctrl+Num+ inserts "+", and Ctrl+Num1 with NumLock on inserts "1", into line edits, money and date edits, spin boxes and text edits. These combinations should type nothing anywhere. The keypad shortcuts must keep working, and so must the keypad keys that carry no character. The UI tests also need a way to type text and click at a point on screen, so this can be checked.

The test helper only has `keys`, which starts xdotool with "key --delay 20" and the key names. It waits up to 30000 ms and counts success as a normal exit with code 0. The fix is an application-wide event filter that swallows these key presses. Testing it properly takes more than key names. A test has to focus a real field by clicking on it, press Ctrl+Num+ or Ctrl+Num1, and check that the field's text stays as typed. It should also type ordinary text to show the field still takes input. So I'm adding `type` (xdotool "type" with the same delay) and `click` (mousemove to the global point, then "click 1"). I'm also moving the QProcess start, wait and exit-code check into a private `run`, so the three helpers don't each repeat it. `click` needs QPoint.

I'm leaving out xdotool's --sync on the mousemove. It waits for a pointer motion, and that never comes when the pointer is already at the target, so the call would hang. Sending the move and the click in one xdotool command leaves the server to handle them in order. A test should check that Ctrl+Num+ typed into a focused line edit leaves its text unchanged. Where a keypad shortcut is in scope, it should still fire. Plain typed text should still appear in the field.